The editing panel is missing several text settings. The quality of the blur, drop shadow, glow and bevel filters, the text transform, the letter spacing and the line height cannot be changed from the window, or changing them does not reach the selected style. The size box also accepts any whole number, yet the kit only draws sizes from 6 to 300 pixels well. Each of these controls should change exactly its own field of the style. Sizes and numbers out of range should be refused visibly and explained, so users never end up with a style that cannot be drawn.

The size box applies its text through `ApplySizeBoxText`, which reads it with `ReadWholeNumber`. That function accepts any decimal that fits in an int, so "9999", "0" and "-20" all go into the style. The four quality choices, the text-transform choice and the letter-spacing and line-height boxes are not bound in `ConnectEditingHandlers`, so using them probably does nothing to the style. The kit draws sizes only from `FontProperties::kMinSize` to `kMaxSize`, which are 6 and 300. Nothing enforces that range.

For the size box, a whole number outside the range should turn the text red and not be applied. Leaving the box then shows a message giving the range, the refused value and the size kept, and puts the old size back. Enter gives the message at once. I queue the message on kill-focus rather than showing it inside the focus handler, because a modal box that opens while focus is moving tends to misbehave. I'll add a small `MarkRefused` that sets or clears the foreground colour, and it only touches the colour when the colour actually changes. Text that is not a number stays as it is today: not applied, and no message.

Letter spacing and line height are decimals, so they need their own reader. It goes through a shared `ReadDecimal` so that a decimal comma such as "1,25" reads the same as a point, since German keyboards type it. It must reject "nan", "1e2", "1.5px" and the empty string. A partial entry like "1." has to stay as typed while the user heads for "1.5". That means a handler reacting to wxEVT_TEXT must never rewrite the box on a refusal; it only marks it red. On kill-focus the box shows the value in force again. Up and Down step that value and clamp it to the range, so 99.8 plus a step gives 100, not 100.3. The quality choices can share one handler keyed by control id, and the text transform gets its own handler.

The tests need the same helpers as before, plus new ones: typing into and leaving any number box by id, reading what a box shows, and capturing dialog calls. Rather than grow the class inside this test file, I'll move the helpers into a shared `test::EditingFixture` and leave `EditingTest` as an empty subclass. The control-layout tests probably want them too now that the blur, knockout, inner and quality options all show. `TypeSize` and `LeaveSizeBox` keep the size box as their default target, so existing tests read unchanged.

The parameterised control cases should gain one case per new control. Each checks that only its own field changes and that its trace line appears. I'll add Blur quality 0, Drop shadow 6, Glow 2, Bevel 14, a text transform of 3, letter spacing "-1.5", and line height "1,25", where the trace echoes the comma.

A dedicated test should walk "9999", "301", "5", "0" and "-20" through the size box. For each it checks that the size stays 40, the box is coloured, leaving produces exactly the expected message after pending events run, and the box reads "40" again. It then checks that Enter gives one message immediately and that 300 and 6 themselves are applied. A second test should cover the number boxes. Garbage and out-of-range text leave letter spacing at 0, and the box then reads "0". "0.2", "5" and "nan" leave line height at 1. "1." stays shown while "1.5" applies. Three Up presses and one Down land on 1. Up from 99.8 clamps to 100. A style set from elsewhere shows as "2.25" and "0.75".